The format chooser's tile grid can only be driven with the mouse. Once a tile is clicked, the arrow keys do nothing useful. At best they scroll the area. You also cannot walk the grid to pick another format. Keyboard users should be able to move the selection from tile to tile in the layout the grid shows. Left and right should move along a row, up and down along a column, and Home and End should jump to the first and last tile. Past the edges the selection should stay put. When the grid is driven by keyboard, the selected tile should carry a visible focus mark.

Today FormatItemWidget builds its tiles and reacts to presses through ItemPress. That marks the pressed tile selected, sets the others to normal and remembers the pressed one in m_current. The widget itself takes no part in focus. The scroll area inside is what would get arrow keys, so they scroll instead of selecting. Nothing in the widget paints a focus indication either. So there is no keyboard path to a different format.

I'll make the grid widget itself the focus holder with StrongFocus, so a click on a tile leaves focus here. The scroll area gets NoFocus so it doesn't swallow the arrows. In keyPressEvent I work on the index of m_current in m_items. Left and right step by one, and up and down step by five, matching the five-per-row layout. Home and End go to 0 and count-1. I move by calling the target tile's BtnPress() rather than setting states directly. That reuses the existing ItemPress path, so state, m_current and whatever the dialog listens to stay consistent. After the move I call ensureCurrentVisible. Other keys go to QWidget::keyPressEvent, so Return can still reach the dialog as Ok. With no current tile, any arrow starts at tile 0. A target outside the range, or equal to the current index, is a no-op, so the edges hold. An empty grid passes everything through.

For the visible mark I rely on the shared FourStateTracker helper showsFocusRing. It requires focus plus the window's WA_KeyboardFocusChange attribute. A mouse click alone therefore shows no ring. An arrow move sets that attribute, so keyboard navigation reveals it. markKeyboardTile gives the mark only to m_current, through setKeyboardMark on FormatItem, which still needs adding to FormatItem. It runs on focus in and out and after every press. The header needs the three overrides and the helper.

A test should show seven Devices tiles and click the first, then check that the grid has focus. Right goes to 1, and Down lands on 6. Down again stays at 6 because 11 is out of range. Left gives 5, Up gives 0, and Left at 0 holds. End gives 6. Only tile 6 should be selected. Return should then close the dialog and store tile 6's id.